The regression test for a dive reset with a CCR as start apparatus sits among the loop tests, although what it really checks is the reset itself. It should move next to the other reset tests, so the loop tests cover only loop behaviour and still guard against the diluent regression.

Today the test `Start_mit_CCR_fuellt_die_Kreislaeufe_mit_Diluent` lives in the `Kreislauf` fixture. It sets `W::Tauchgeraet_Start = 1` and calls `W::Tauchgang_zuruecksetzen(true, true)`. It then expects the CCR and pSCR loops to hold O2 at 0.20948 and the SCR loop to hold N2 at 0.7902. The bug it guards against is the reset showing the setpoint pO2 first, which filled every loop with pure oxygen. That is a bug in the reset, not in the loop arithmetic. The reset code and the variables around it are being reorganised into the waypoint and dive-state units, so the test belongs with the `WayPoints` reset tests.

I take the test out of this file rather than keep a copy here. A duplicate would only pull dive-reset dependencies into the loop tests. The `WayPoints` fixture probably does not prepare gas mixes and loops the way `Kreislauf` does. So the moved test has to initialise the gas mixes and the loops itself before the reset, or the fractions it checks are meaningless. The three expectations and their tolerances of 1e-6 stay exactly as they are. The rest of this file, the air-filling test and the setpoint stepping test, stays the same.